The regression view tests build the real Qt platform directly, as every other view test does. Whatever a test run needs from the platform beyond what the application needs has no single place to live, so each test file would have to handle it on its own or go without. I want these regression tests, with the sibling view tests, to run on one shared test platform that still draws the real windows and charts, so the screenshots and curve checks keep working. Fixing test-wide platform behaviour should then mean changing one place, not every test.

Each regression test here creates a ui::QtPlatform, hands it to Application, and passes it to the helpers computeInView and computeMultipleInView. Those helpers fill the column pickers the way "Analizza" fills them and return the QCustomPlot the window drew. The helper's comment says it does this without the message box that "Analizza" would raise. So the tests already work around platform behaviour that suits an interactive user but not an unattended run, and each file does that by hand. The inference, descriptive-chart, matrix and smoothing, formula, main-window and distribution view tests follow the same pattern.

The root problem is that the tests use the production platform type as their fixture. Any behaviour a test run needs, such as keeping modal interaction from blocking, or other harness setup I still need to confirm in the new header, has no shared home. I will define a testing::UiTestPlatform in a test-side header, ui_test_platform.h, and switch every view test to it. That is better than patching ui::QtPlatform with test-only switches, which would leak harness concerns into production code. It is also better than a per-file fixture struct, because several files use plain TEST functions and free helpers that take the platform by reference, and a fixture would not cover them all.

The new type has to be a drop-in replacement. Application must accept it in its constructor, both as Application app(platform) and as the brace form Application app{platform} used in fixtures. It must still offer viewOf, which the formula tests call to get a ui::WindowView. So it probably derives from ui::QtPlatform or implements the same platform interface with the real Qt views underneath. It must not change the drawing in any way, or the screenshots and the plot checks would change too.

In this file the work is mechanical but has to be complete. The include of ui/qt_platform.h gives way to ui_test_platform.h. Both helper signatures change their parameter type, and the four tests declare the new platform. ui/window_view.h stays, since views are still of that type. The other view test files need the same swap, including the showOnMeteo template and the fixture members. If a file names ui::QtPlatform anywhere else after the swap, it will still compile whenever ui_test_platform.h brings in ui/qt_platform.h, which makes missed spots easy to overlook.

For testing, the existing assertions are the pin. The polynomial and power curves must still pass through the noisy data, the fix-zeros boxes must still show, and the multiple-regression plots must still show observed and fitted points, all on the new platform. If these tests pass unchanged apart from the platform type, that shows the swap keeps behaviour. Newer tests, like the keyboard context-menu and megabyte column-name checks, can then be written against the same platform from the start.